The daylight grid (max_daylight_grid) calls the C library's acos once per grid point, and that call dominates its cost. acos should be evaluated four at a time where the CPU allows, the way exp and log already are. The results must keep exactly the C library's bits, so that the grid and the single-point form still agree bit for bit.

The header currently offers only exp and log over arrays: a vector path, a scalar path that goes through the C library, and a selected entry chosen by CPU-feature gates and a self-check, with one status shared by both. The grid's per-element acos is left on the C library. I am adding acos_status, acos_n, acos_n_vector and acos_n_scalar with the same shape. acos follows glibc's ranges of |x|: a series near 0, a Taylor polynomial about the centre of one of 216 subintervals up to 0.96875, and a square root closer to 1. acos also gets its own status and self-check rather than sharing the exp/log status, so that a failing check in one function leaves the other on its vector path.

Other code has to change to match. The meteorology header splits the clamp into hour_angle_cosine and adds daylight_row. In the clamp, a NaN day factor is kept as the day's NaN whatever operand order a compiler picks, so every compiled copy gives the same bits. The grid uses parallel_outer_runs and picks its cost from acos_status. The Python module exposes acos_status and accepts 'acos' in apply.

Tests should compare the vector path against the scalar path bit for bit. They should cover values on each side of the range boundaries, ±1, ±0, NaN and inputs outside [-1, 1]. They should also check that the grid matches max_daylight_point, including when both factors are NaN.